Today "Umlauf drucken..." prints whichever rotation the roster last held as current, or else the one the detail page last showed, and it keeps a raw pointer to it. A reload of the roster frees every rotation, so that pointer can dangle. The chosen rotation also ignores the logbook: moving to a flight line, or to the day line of a layover or simulator day, does not select that line's rotation. Printing should use the rotation the user selected last, whether in the roster, on the detail page or on a logbook line, and that selection should still hold after a reload.

Right now the main form answers "which rotation?" with two pointers. GewaehlterUmlauf returns the view model's Current() if there is one, and falls back to FDetailUml, which OnShowDetail sets. SetCurrent only stores the pointer. Both pointers point into the roster's TUmlaufList, and a reload frees every rotation in that list. Current is reset on reload, but FDetailUml is not, and a print dialog opened on that pointer can also outlive the list. Nothing maps a logbook line to a rotation, so the logbook grid cannot take part in the selection.

So the selection should be a value and not a pointer. FindUmlauf already matches a rotation by its type and by its UTC start rounded to the second. I'll move that match into a small value type, TUmlaufKennung, which holds UTCStart and the type. It can be built from a rotation with Von, found again in a list with In, and read freshly from storage with Laden. FindUmlauf then becomes a one-line call to In. For printing, I load a fresh TUmlObj from the identity and own it in a unique_ptr while the dialog runs, so the dialog never points into the roster list. Keeping the pointer and clearing it on every reload would also work, but the list is swapped in many places, and a value avoids the whole class of problem.

For the logbook I need a static, list-based lookup, UmlaufAm. If there is an entry, I take its planned UTC start rounded to the second and look for a rotation whose UTC span holds it, bounds included, and I prefer one of the same Typ as the entry. A day line without an entry is different: I compare floor of the day against the floors of the rotation's local start and end, and I prefer flight, simulator or training rotations over other kinds, since a layover day can overlap with days off and the like. If nothing matches, the result is nullptr. Edge cases I need to handle: the return leg starting late on one day and landing the next, the layover day in the middle of a trip, and a free day, which must yield nothing.

In the main form, SetCurrent gets an FOnAuswahl handler, which fires only for a non-null rotation. The main form records that rotation's identity and clears a flag saying the selection comes from the grid. OnShowDetail does the same in place of FDetailUml. The grid's currentChanged sets the flag only when the focus is in the grid or its editor, so that a refill of the grid does not take over the selection. Using the frame as the connection context ties the connection's lifetime to the page. The existing Mainform test has to compare GewaehlterUmlauf against an identity now. Its bare rotation therefore needs a type and a UTC span, or its identity means nothing.

The new view model test needs a two-leg trip FRA–JFK–FRA and a simulator entry saved separately, then a rebuild and a view model for the month. It should check five cases through UmlaufAm: the return leg, the sim entry, the layover day line, the sim day line, and a free day. Then it should set Current to the trip, reload, and assert that Current is null. After that, the identity must still find an equal rotation by Beschreibung in the new list, and Laden must return a rotation whose identity round-trips.

Finally, the test should pin the negatives: the same start with another type, a start one day later, and a default identity must all load nothing.